The local backend's catalogue holds only a handful of stations, so searching, paging and scroll position in the browsing screens can't be exercised against anything realistic. I want to start the backend with a large set of made-up stations, 2,000 by default or any count I choose, on top of the built-in ones. The names need to be predictable so tests can search for, say, "R&B".

Today `Catalogue::builtIn()` hands back a copy of the fixed catalogue, and the server takes either that or a file. Checking in a huge JSON file just to test paging would be clumsy. So I'll add a static `Catalogue::generated(int count)` that starts from `builtIn()` and appends `count` stations through `addStation`. It also needs a declaration in the header, and the server's catalogue option should accept "generated" and "generated:N". Names cycle through twelve genres. The second word advances once per full genre cycle, and the number is zero-padded to four digits, which makes every name unique. For example, "R&B Lounge 0000" exercises an ampersand in search. Codes follow the same pattern as "generated-NNNN". Each station gets one mp3 stream on the backend's own tone stream.

Countries rotate over the codes in the built-in catalogue's `m_countries`, with "us" as a fallback if that list is empty. Past 9999 the padding simply widens, and the names stay unique. A count of 0 yields the built-in catalogue unchanged. Tests should confirm that searching "R&B" finds stations and that paging walks through the whole generated set.